The code that checks and reads the plug-in's data files, such as bitmaps, fade and palette files, is mixed up with table building and the host's global state. It should be its own data layer that engine and tests can use directly, and the tests should follow.

Today the bitmap check lives beside the table builder under tables/, and much of the effect's data hangs directly off g_state (Tables, TablesBuilt, PaletteSet, PaletteCount). I am moving the file readers into a data/ area and putting the built effect behind g_state.Effect. That way a test can build an engine from a folder's inputs without touching the plug-in's globals. The same approach is why fade building now takes the plug-in folder path explicitly. This test file needs its include switched to the data header.

The nullptr case for BitmapFileIsWhole goes away. I probably want the reader to take a real path rather than tolerate a null C string, and a null check no longer fits that contract. I still need to look at callers to make sure none passes null. The remaining cases, a folder named folder.bmp, a missing file and an empty string, must still report false.